The settings page cannot set quiet hours. The sending code already reads QUIETFROM and QUIETTO from the options row to decide when messages may go out. The only way to set a sending window today is to edit the database by hand. The sending options should have a row where a user enters the start and end of the allowed window as times. A value that is not a time should mean no quiet hours. The entered values should be stored in the usual form and shown again when the row is reloaded.

The sending options group on SendingPage builds each option as a label plus an editor. It lists every label-editor pair in one table and adds each pair to a form layout. The latest options are the country field and the phone-form combo. QuietHours already knows how to read QUIETFROM and QUIETTO, accepting "H:MM" or "HH:MM". Its parser, timeOf, lives in an anonymous namespace, so the settings controller cannot use it. I make it a public static on QuietHours so the controller and the sender share one notion of a valid time instead of a second parser.

On the page I add lbQuietHours and two line edits, edQuietFrom and edQuietTo. Each is capped at 5 characters with a "--:--" placeholder. They sit in one QHBoxLayout with an "и" label between them and a stretch after, so the form row reads "between X and Y". I pair lbQuietHours with edQuietFrom in the label-editor list, since that list takes one editor per label, and add the real row with the horizontal layout. The page header gets the three new members.

The controller stores a field only once its text parses as a time, normalised to "HH:mm", so "6:30" becomes "06:30". While the text is partial, wrong or empty, it stores a null, which means no quiet hours. showRow has to fill both edits from the stored text. A test should type a night window ("22:00" and "6:30") and check that "22:00" and "06:30" are stored. It should type non-times ("25:00" and "8") and check that both columns stay empty. It should also check that the from-edit shows the stored value after a refresh.